The program picker (the file dialog opened by the Browse button for a Tools menu item) lists its entries in an odd order. A capitalised name such as "Zed" can land ahead of lowercase names, and folders are not reliably grouped first. Every other file dialog lists folders first, with names ordered regardless of case and numbers compared as numbers. The picker should match that order in both its programs-only and all-files views.

The picker puts a QSortFilterProxyModel subclass between the dialog and its QFileSystemModel. With the FOnly filter on, it keeps only folders and executables. It never overrides lessThan, so sorting falls back to the proxy's default comparison of the display data. That comparison is probably case-sensitive, knows nothing of folders, and reads "file10" before "file2". So the order differs from what the file model gives without a proxy. The existing test hides this, because it sorts the collected names before comparing.

Setting sort case sensitivity on the proxy would fix case but still not put folders first or compare numbers as numbers. Instead I override lessThan. If the source is a QFileSystemModel, folders come first. The size, type and date columns (1, 2, 3) compare their own values. Any tie, or any other column, falls back to the file name through a QCollator that ignores case and runs in numeric mode. If the source is not a file model, I defer to the base class. The test adds an executable "Zed", which case-sensitive sorting would likely place first. It drops the sort of the collected names and expects "bin", "cutter", "Zed" for programs, with "notes.txt" and "old.exe" in between in the full view.